When the screensaver or wallpaper goes inactive, its sounds and music either keep playing or get stopped. Stopping sends them back to the start and leaves the mixer busy. Playing sounds and music should instead be held in place while inactive, so the mixer idles. When the app becomes active again, they should carry on from where they were, still looping if they were looping.

Today a SoundObject has PlayBuffer, PlayRepeated, Stop and IsPlaying, but no pause. Stop rewinds with SetCurrentPosition(0) and clears m_bStarted, so anything that pauses this way loses its place. I'll add Pause and Resume. Pause stops the DirectSound buffer without rewinding and records whether the buffer was looping, because DSBSTATUS_LOOPING is gone once the buffer is stopped and Resume has to pass DSBPLAY_LOOPING again. Pause skips buffers that aren't playing and virtual sounds, which have no real buffer playing to stop. While held, IsPlaying must keep returning true. Otherwise Update and the music queue's waits would treat the sound as finished.

PlayBuffer and Stop both clear the hold. A sound stopped while held must stay stopped when ResumeAllSounds runs. The header also needs registry-wide PauseAllSounds and ResumeAllSounds. CMusicTrack gets the same kind of hold across its back ends. Tests should check three things. After a pause and resume, the play cursor is unchanged and the looping flag is back. A sound that wasn't playing is left alone. A sound stopped mid-hold stays silent after resume.